The definition-file benchmark times loading 1,000 definitions, but that number means little alone. It does not say how much of the time is yaml-cpp's own parsing and how much is our reader, so there is no floor to compare against. I want the benchmark to also report yaml-cpp parsing the same texts with nothing built on top, for both the minimal and the full definitions. The open/close comparison also runs as many iterations as the read comparison, even though an open costs far more than a read. That makes the run slow for no gain in steadiness.

Right now time_loading runs read_definition_file over every file kRounds times. It counts the devices loaded inside the timed loop and prints processor and wall-clock milliseconds as median (min-max). The reader seems to be moving off yaml-cpp's node tree onto its own document layer, which is why the reader now includes yaml_document.h and takes YamlNode. So the question worth answering is how close loading gets to the cheapest thing anything built on yaml-cpp can do. That cheapest thing is the parser emitting events to a handler that throws them away.

I want that floor measured with the same method and printed in the same shape, so the two lines sit side by side. That points to pulling the round loop and printing out into a generic time_rounds that takes a label and a callable. time_loading then counts the devices once, before timing, to build its label, and passes a lambda that only reads the files. This also keeps the device count out of the timed work. For the floor I add an EventHandler whose overrides do nothing. I read each file into a string up front, so file I/O stays out of the measurement. Each round then builds an istringstream and a YAML::Parser per text and calls HandleNextDocument once. One document per text is enough, because the reader only looks at the first document; the new test with a second document expects exactly that. Parsing straight from the files would mix in filesystem cost that the reader also pays, but that would blur the floor, and an in-memory figure is the honest lower bound for the parsing itself. I call time_parser_floor right after each time_loading, so minimal and full each get their pair of lines.

The handler has to override every pure virtual in YAML::EventHandler, or it won't compile. That means the document start and end, null, alias, scalar, the sequence and map start and end with their tag, anchor and style arguments. Which exact signatures the installed yaml-cpp version has still needs a look. The benchmark needs yaml-cpp's eventhandler.h and parser.h, plus <sstream>. The build probably already links yaml-cpp for the reader, but the bench target's link line deserves a check.

For the call comparison, kCalls is 200000 for both M_open+M_close and M_read. Opening a device sets up shared state, so one open plus close costs roughly a thousand reads. At the same count, the open comparison dominates the run time without getting any steadier. I split the constant into kReadCalls at 200000 and kOpenCalls at 20000, and a comment explains the gap. ns_per_call takes the count as a parameter and divides by it rather than by a global. compare passes it through to both the built-in and the file-defined side, so the ratio still compares equal work. The figures stay per call, so the printed format doesn't change.

Edge cases are small. An empty text still gives the parser one (empty) document to handle, which is fine. The rounds reuse the same strings, so repeated runs measure the same work. Building the stream and parser inside the timed lambda is intended: the reader pays those costs too.

This is a benchmark, so no unit test pins its numbers. What matters is that it compiles against yaml-cpp's handler interface and prints both lines for each size. The correctness side of the reader change is covered by the alias, repeated-key and later-document tests in the definitions test file, not here.